The test suites carry several tests I no longer want to keep. In the mail alert end-to-end tests these are the plain SMTP delivery test and the local sendmail test. In the console tests they are the start-up sequence test and the --help option test. The SMTP channel tests also have a data-driven check of how the server box splits into host and port. I want these tests gone, along with any helper code that only they use. The remaining suites should build cleanly and keep their current coverage of STARTTLS login, the help command and channel dispatch.

The mail alert end-to-end test class has four slots today. The smtpAlert_arrivesAtRealServer test starts an AiosmtpdServer and drives the demo program through the wizard and the smtp commands. It then checks the envelope and the body against the "poll: ticker(s) found- " line, which it extracts with the foundList helper. The localMailAlert_reachesSendmail test puts a fake sendmail first on PATH, goes through mapi logon and toggle, and reads back the saved message. The two tests I keep are the STARTTLS login test and the silent session bus test. The login test calls addFakeSendmail too, but only to capture the environment that started programs get.

The request is to drop a set of tests and whatever only they need. In this file, foundList is called only by the two tests that go, so it goes with them. The addFakeSendmail helper takes a fails flag that writes a script which exits 75 with a "mail hub unreachable" message. The only call left passes false, so I remove the parameter and that branch instead of leaving a dead option behind. Before I do, I need to grep the project for any other caller that passes true. The success script stays as it is: it saves args, env and message under the temporary directory, sets the execute bit, and prepends the directory to PATH.

In the console tests, I remove startUp_writesSequenceToStdoutAndLog and helpOption_namesProgramAndListsTheDocumentedOptions. The help option test was the only user of ManualPage::longOptions and ManualPage::optionsInHelp, so both inline helpers can leave the manual page header. The QSet include was there for those two. ManualPage::tags returns a QStringList, so it does not need QSet, but I want to confirm that nothing else in the header or its includers relies on QSet arriving through it. The start-up test used startUpMessages and fileMessages. Those helpers probably live in a shared test header, and I need to check whether other tests still call them before touching them. If they are still used, they stay.

In the SMTP channel test, I remove serverBox_splitsHostAndPort and its data function, with rows for a bare name, a name with a port, a bracketed v6 address, a bare v6 address and an out-of-range port. SmtpChannel::splitServer itself is production code and keeps working, so I leave it. I only need to check whether any other test still reaches it, so I know what coverage remains.

I could mark the tests with QSKIP or guard them with a flag instead of deleting them. That would keep unused helpers and a half-used parameter alive, and the build would carry code nobody runs. Deleting them, and narrowing the helper signature to what is actually used, keeps each file honest about what it tests. The slot declarations in each class have to be removed together with the definitions, or moc and the linker will complain.

To verify, I want the three test executables to compile without unused-function warnings from the helpers I drop. The STARTTLS login test must still start the second run with the fake sendmail on PATH and see "email: OFF". The help command test must still read the manual page through tags. I also need to confirm that the remaining slots of each class still run, since the class definitions and the QTEST_MAIN wiring should be otherwise unchanged.